The sharpen operation's per-row "move away from the blur" step exists in two hand-written versions. One uses SSE2 intrinsics. The other uses AVX2 intrinsics and has its own run-time selection, separate from how the box blur, the relief kernel row and the resampler choose their code paths. The two versions already differ in detail: the SSE2 one builds abs and sign out of compare, max and xor. Every new instruction set means another copy. I want a single description of the arithmetic that serves every supported instruction set and is picked the same way as the other kernels. The output must stay byte-for-byte identical.

Today the sharpen step runs through `AwayRunPlain` or `AwayRunAvx2`, and `AwayRun()` picks one by calling `HasAvx2()` itself. `AwayRunPlain` does 16 bytes at a time under `__SSE2__`. It widens the low and high bytes to words, forms d = c − b, takes |d| as max(d, −d), multiplies by amount, and takes the tenth with a multiply-high by 52429 followed by a shift of 3. It then restores the sign with a compare mask, an xor and a subtract, and packs with unsigned saturation. `AwayRunAvx2` does the same on 32 bytes using `_mm256_abs_epi16` and `_mm256_sign_epi16`, issues an explicit `_mm256_zeroupper`, and tail-calls the plain version for whatever is left. Each file carries its own dispatch, and the arithmetic is spelled out twice with two different idioms.

The other kernels are moving to a common lane abstraction (`Lanes.h`) and a per-ISA kernel table (`SimdKernels.h`). Sharpen should follow. I'll write one template, `SharpenRunLoop<L>`, that uses `L::Zero`, `Splat16`, `Load`, `UnpackLow8/High8`, `Sub16`, `Abs16`, `MulLow16`, `MulHighUnsigned16`, `ShiftRight16`, `Sign16`, `Add16`, `PackUnsigned16` and `Store`. It steps by `L::kBytes` and ends with the existing scalar `MovedAway` tail. I could keep the compare/xor sign trick so the code matches SSE2 exactly, but expressing the step as abs plus sign reads better. The SSE2 lanes can emulate those two operations, and the SSSE3 and AVX2 lanes get them natively. That means the SSE2 lane type has to implement `Sign16` so that zero stays zero, the same as psignw does.

Entry points: `sse2::SharpenRun`, `ssse3::SharpenRun` under `gnu::target("ssse3")`, and `avx2::SharpenRun` under `gnu::target("avx2")`, each marked `gnu::flatten` so the lane helpers inline into the target-attributed body. For AVX2 I round n down to a multiple of `Avx2Lanes::kBytes`, run the AVX2 loop over that part, then run the SSSE3 loop over the remainder. That still sends a leftover 16-byte block through SIMD before the scalar tail, as the plain version's loop did, and it stays inside the avx2-targeted function. The explicit `_mm256_zeroupper` goes away. I'm assuming the compiler inserts vzeroupper on return from an avx2-targeted function, because the old comment's concern was specifically a tail call. That is worth checking in the generated code. Sharpen then takes `Kernels().sharpenRun` through a `SharpenRunFn*`, so the `sharpenRun` entry and the `SharpenRunFn` type have to be declared in the kernel table header and filled in for each ISA.

The 16-bit arithmetic stays as it was. |c − b| ≤ 255 and the product with amount has to fit 16 bits, which the existing comment asserts for the allowed amounts. The tenth is exact via (x·52429)>>19. The multiply-high supplies 16 of those bits and the shift supplies the other 3. Unpack and pack both work within 128-bit halves, so for AVX2 the byte order comes back correctly; the new comment keeps that point in general form.

Edge cases: n smaller than one register, where only the scalar path runs; n exactly a multiple of 32; n whose remainder after the 32-byte blocks is at least 16, so the SSSE3 block runs; and d = 0, where the sign step must give 0. Saturation needs care too. Pixels pushed below 0 or above 255 must clamp the same way `ClampByte` does. The words are signed, and packus saturates negative values to 0, so that should hold.

Tests should compare each ISA variant byte-for-byte against scalar `MovedAway` over random rows. Use lengths from 0 to a few hundred to cover every tail split, run across the full amount range, and include extreme pairs such as (0,255) and (255,0). A whole-image Sharpen check against a known reference result should also pass unchanged under each forced kernel set.